When several spreadsheet files are joined, each block should keep the look its own file's cell styles gave it: background, font and the default look. This matters even when the joined document already has styles with the same names, such as Default or Highlight. There is no test helper yet that can check a cell's style name, font and background together, so the join cannot be verified against these looks.

The test helpers can already read a cell's formula, shown text and number format code. None of them reports the look of a cell. The new join test needs to compare, for each cell of the first sheet, the applied style name, the font and the background colour. I am adding a helper next to FormatCodeAt and FormulaAt. It gets the cell from the first sheet by address, queries XPropertySet, and reads CellStyle, CharFontName and CellBackColor. It returns them as one "style|font|background" string, so each expectation is a single EXPECT_EQ.

The background is printed in hex through QString::arg with base 16. A transparent cell's -1 therefore comes out as "-1" and blue comes out as "ff", which matches the expected values. I chain the integer arg after the two string args so the placeholders fill in the right order. Alongside this, the style writer has to be able to change existing styles like Default and set fonts, so CellStyleSpec gains FontName and its BackColor defaults to negative, meaning "no background". The test then pins down that renamed clashing styles, children and the default look survive both join paths.